The payment code picks its interface strings and event-log entries by bare numbers, such as UiLine(66), UiLine(95) or WriteLog(34, kOrdersTableCode, …). A reader cannot tell which message is shown or which event is logged without looking up a table. The same numbers recur across the hall, delivery, editing and receipt code, so a wrong digit goes unnoticed. Every message and log entry in the payment flow should be readable where it is used, and the behaviour must stay the same: same texts, same log codes, same table code.

Today the payment class calls UiLine with plain integers in many places. It uses 94 when no worker is chosen and 66 when saving the order, the payment journal or the history file fails. It uses 62 for the total line, 976 and 855 for change and cash, and 95 for the "print check before paying" question. It uses 60 for the check number in the holder's e-mail subject. The journal calls are WriteLog(34, kOrdersTableCode, …) after a check is printed and WriteLog(37, kOrdersTableCode, …) when the order is paid. Nothing in these lines says what the numbers mean. The same numbers (66, 94, 60, 34 with table 9) also turn up in the bill, delivery and ticket code, where the table is written as a literal 9.

The fix is not a new lookup mechanism. It is a named identifier for each string and event that UiLine and WriteLog already accept. I am adding a header of named UI line ids next to ui_text.h and including it here, then switching each call to a name such as ChooseWorker, DataNotSaved, Total, Change, Cash, PrintCheckBeforePaying and CheckNo. For the log I use LogEvent::CheckPrinted and LogEvent::OrderPaid with LogTable::STOL. That replaces kOrdersTableCode here and the literal 9 in the delivery and editing files, so every orders-table entry names its table the same way. I could simply leave comments next to the numbers, but comments drift and the compiler does not check them. A named value used in several files gives one definition to check.

I am not naming every line in one pass. Lines 1176, 118 and 856 appear only once or are rarely used, so for now they keep their number and get a comment quoting the text: "Остаток Аванса / Бонуса…", "Кол. блюд", "Безналичные". The cash/card choice in the change display shows this well. It becomes UiLine(856) versus UiLine(UiLineId::Cash), so half of the expression is named and the other half is commented. That is uneven, but it is honest about what is still unnamed. Reformatting that call onto two lines is only for width.

The main risk is a mismatch in the mapping. If DataNotSaved is not 66, or Change is not 976, users see the wrong text with no compile error. Each enumerator needs its exact old value. UiLine probably has to accept the enum, either through an overload or a cast, while still taking plain integers for the unnamed ones. The same goes for WriteLog. CheckPrinted must be 34, OrderPaid 37 and ServiceCheckPrinted 35. LogTable::STOL must equal the old kOrdersTableCode, which by the other call sites is probably 9. That needs to be confirmed before kOrdersTableCode is dropped here. Any other users of kOrdersTableCode need a look.

The other files follow the same pattern. The panel worker and guest checks use ChooseWorker and EnterGuestCount. The text receipt uses TableNo, CheckNo, Sum, Discount and Service, with comments on 63 and 476. Delivery uses Delivery and Note, plus CheckPrinted for the log. The editing path logs OrderAdded for a new order. The modifier check uses ModifierNotStored. Kitchen tickets log ServiceCheckPrinted and get a comment on line 64. None of this should change control flow. Only the arguments change; the conditions around them stay as they are.

A test should pin down the mapping rather than the call sites. Each named UI id should equal its old integer: 94, 96, 66, 62, 976, 855, 95, 60, 59, 47, 61, 413, 858, 297 and 842. The LogEvent values should be 34, 35, 37 and 52, and LogTable::STOL should be 9. It is also worth checking that UiLine called with an id returns the same string as UiLine called with the old number. Then a later renumbering or typo fails loudly instead of showing the wrong message at the till.